The test fixture header that builds BMP, GIF, JPEG and TIFF byte streams is not laid out the way the project's formatter lays it out, and neither are the files next to it. Some trailing comments are hand-aligned into columns, and some signatures are wrapped in a different place than the formatter wraps them. Running the formatter therefore produces changes that have nothing to do with the actual work, which makes reviews noisy. This file should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comment on the Masks member of BmpSpec is padded so it lines up with the comment on Palette above it. The formatter does not keep that alignment and puts a single two-space gap before a trailing comment. Two signatures are also wrapped where a person chose to wrap them. The GifBytes constructor runs past the column limit on one line. EncodeJpeg breaks its parameter list before app1, but the formatter fits app1 on the first line and moves only quality to the second. I am not choosing a style here. I am applying exactly what the formatter emits, because anything else just comes back as noise the next time someone formats the file.

These edits touch only whitespace and line breaks, so the parameter lists, default arguments and the EncodeJpeg template stay exactly as they are, and callers are unaffected. The neighbouring files need the same treatment. That includes the TIFF builder's aligned comments, the wrapped calls in the decode tests, and the split switch cases in the BMP decoder, so the whole area should be reformatted together. No new test is needed. The existing image decode tests should still build and pass unchanged, and running the formatter again over these files should leave nothing to change.